The top level of the favourites menu is sized only by its folder and item captions. When those are short, the command rows "Add to Favourites..." and "Organise Favourites..." are cut off. Make the top level wide enough that both command captions always show in full.

Right now GetMenuItems begins textWidth at 300. It raises it to fit the widest caption among the labFolder and labMenuItem rows, and then sets the level width to twice labFolder(0).Left() plus textWidth. The command rows labAdd and labOrganise are not counted. On a top level with a short folder list, such as "Folder List" plus "[empty]", the level therefore comes out narrower than "Organise Favourites...", and that caption gets clipped. The fix is to fold the two command captions into the same maximum. It should apply only when IsTopLevel(), because deeper levels probably do not show those rows. Putting the check in the same measuring pass keeps the level width and the text column in agreement, so it is better than widening the command labels on their own.

The TopLevelRowsAndWidth test should expect the maximum to include both command captions. It should check that the total width is 720 plus text, and that labOrganise.Width() equals text. That last check depends on the labels being sized from textWidth elsewhere, which I still need to confirm. The test should also assert that text is larger than the "Folder List" width, so it really covers the case where a command caption sets the width.